Every X error is silently counted and dropped today. A request that fails anywhere unexpected, such as in our own windows or drawing, leaves no trace, so real bugs hide behind expected errors about other programs' windows vanishing. Expected failures should still be handled quietly where they can happen. Any other error should be reported once per kind on stderr, and the program should keep running.

The connection setup installs IgnoreXError, which bumps g_x_errors and returns 0 for every error. Callers like WatchWindow and GetWindowRect snapshot XErrorCount(), XSync, and compare. That works for the few places that check, but every error elsewhere is swallowed with no record. The count is also global, so it can't tell which request failed, and an error raised outside a check's window, or by a request in flight, can be charged to the wrong caller. I'm replacing it with a scoped trap that records errors from requests made after its first serial, nested on the stack. Whatever no trap claims gets reported with the request name and resource id, once per (error code, request, minor code), and then ignored. Here that means calling InstallErrorHandler() in place of XSetErrorHandler(&IgnoreXError), and dropping the counter along with its declaration in the header.

The callers in the window-query code have to move to traps, including the search and point descent, where windows can disappear midway. A test should destroy a window, then map it twice with no trap. It should check that stderr names the request once and that the program goes on. A trapped failure should also be checked to print nothing.